The simulator's command line reads unsigned numbers in two separate ways: one for --seed and a private one just for --max-frames. The two should accept and reject exactly the same input, so a value that is good for one option is good for the other. There should also be only one place to fix if number parsing ever changes.

Today --max-frames goes through a file-local ParseUnsigned. It runs std::from_chars and demands that the whole string is consumed and is not empty. --seed already uses ParseSeed, which returns std::optional<uint64_t>. That is two parsers for the same kind of value, and I want only one. I will have --max-frames call ParseSeed and then drop ParseUnsigned along with the <charconv> include, which nothing else in the file needs. The name ParseSeed is a little off for a frame count. Still, renaming it is a larger step than this cleanup needs, and its signature already fits. I still need to check that ParseSeed rejects empty text and trailing junk the way ParseUnsigned did. Otherwise --max-frames would become more lenient without anyone noticing.

The rest of the behaviour stays the same. If value(v) fails, the result is std::nullopt and the option reports "bad --max-frames value", as it does now. The cap of (1ull << 62) still applies before the cast to int64_t. Tests should check that --max-frames with no value, an empty string, a non-number, trailing characters, or anything above 2^62 all give that same message. They should also check that exactly 2^62 and ordinary values still set options.maxFrames.